Today, an HTTP reply that is read whole into memory has no size limit. A server that sends an endless or very large body, or that announces a huge Content-Length, can make the client hold it all. Such replies should stop and fail once the body passes the request's limit. Streamed downloads handed to a sink stay uncapped.

Separately, a request header whose name or value contains a line break or another control character is sent as-is. That can split it into extra headers. Such requests should be refused before anything goes out, with a clear error.

Right now `onBody` appends every chunk to `t->resp.body` whenever no sink is set, so the buffer grows without bound. I'm putting the limit inside that callback. `Transfer` gets `maxBody`, taken from `req.maxBody`, plus the error `prefix` so the message reads like the rest. Before appending, I check two things. One is whether the buffered size plus this chunk would go past `maxBody`. The other is whether libcurl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` already announces more than that. When either holds, I set `callbackErr` to "<prefix>: reply body larger than N MiB" and return 0 to abort the transfer. The announced length lets us fail early and not buffer up to the limit first. The running-size check covers bodies that announce nothing. A body of exactly `maxBody` bytes must still pass, because the comparison is strict. The sink path is left alone.

For headers, I reject any byte below 0x20 and also 0x7f, in both name and value, before the transfer starts. That includes tab, which is stricter than HTTP strictly requires. I prefer that over sanitizing, because silently altering an Authorization value would be worse than refusing it. The error quotes the header name through `quoteURL`.

Tests should cover several cases. An endless 80 MiB reply and a large announced length both fail with the exact message. A 64 MiB body succeeds. A streamed 80 MiB body arrives whole. CR/LF, NUL and tab values are refused, and the server sees no request. I still need to check where `maxBody` gets its default.